The test fixture's screenshot helper, Shot::Read, keeps its own copy of the GDI code that copies a device context's pixels into a 32-bit top-down buffer. The shared Windows test utilities already do this same capture. Having two versions means fixes land in one place and miss the other. Shot should use the shared capture path so the test suite has one definition of how a DC is read into pixels.

Right now Shot::Read does the whole capture itself. It fills in a BITMAPINFO with negative height and 32 bits per pixel, makes a compatible DC and a DIB section, BitBlts from the source at origin 0,0, calls GdiFlush, copies w*h uint32 values into pixels_, and then cleans up. The capture helper in the shared test header, CaptureDC, does the same sequence and returns a Capture with Width, Height and Data. So I'll have Read call CaptureDC(dc, 0, 0, w, h) and take width_, height_ and the moved Data from the result. That also means adding <utility> for std::move. I'm not keeping the local version and only sharing part of it, because the goal is to drop the duplication completely.

One edge case comes with the move. For an empty area, CreateDIBSection can leave bits null. The current inline code would then build a range from a null pointer. The shared helper calls memcpy unconditionally, so I'm guarding it with "if (bits)" there. That keeps a zero-size capture as valid empty data. I still need to check that Data is a uint32 container, so the move into pixels_ type-checks. A test should confirm that the pixels Shot reads for a known fill are unchanged, and that a 0×0 capture returns empty without crashing.